Job output currently reaches the page one line at a time. Each line of a read goes through its own callback and its own bridge emit, so a job that prints heavily pays per-line overhead all the way to the page. The reader already has every line of a read in hand together. Lines should be handed on as a whole read, so a flood costs less per line. Existing per-line users of the pumping API must keep working unchanged.

Today `read_lines` collects the lines of each read in `ReadLines`, writes the text to the shared log, then loops over `got.lines` and calls `on_line` once per line, catching exceptions per line. `stream_child_logged` wraps each call into `App::emit_line(event, line, progress_line(line))`, so the bridge takes one line per call. I want the reader to pass one span of string_views per read, valid only during the call, under a new `LinesCallback` and a second `pump_child` overload. I am not changing the existing `LineCallback` signature, because tests and other callers probably use the single-line form. The old overload becomes a thin adapter that loops over the span and keeps the per-line try/catch, so a failing callback still loses only its own line.

In the batched path, a throwing callback now loses the whole read's lines. The stream still goes on. `stream_child_logged` builds a `PageLine` vector per reader. It can be `thread_local`, since both reader threads may call it at once. It calls `emit_lines` once per read, which means `App` and `Bridge` move from `emit_line` to `emit_lines` taking a span of `PageLine`, and every fake and harness needs updating. Tests should pin that lines still arrive in order with nothing dropped, that the keep flag still comes from `progress_line`, and that a late page still gets the newest lines plus a `notShown` mark.